With a larger desktop font, some line edits cut off the end of their text. Their width comes from a guessed padding and the style's size for a line edit, and that does not always match the room the edit actually draws its text in. Form fields can also be squeezed narrower than their text. Each edit should be wide enough to show its sample text whole under any style and font, and larger fonts should widen the window rather than clip field contents.

Today FitWidthTo pads the sample's advance by a guessed 2 × 4 + 2 pixels and passes that to sizeFromContents with CT_LineEdit. The result is the size the style would like, not what the edit keeps for text. The edit draws into the SE_LineEditContents sub-rect, less its textMargins, less the 2 pixels it keeps on each side. So any style whose two calculations disagree, any edit with text margins, and any edit without a frame can end up short. I want to ask the style the same question the edit asks. I give it a trial rect as wide as the text needs and read back how much text room remains. The overhead is needed minus room, so the width is needed plus that overhead, or 2·needed − room. This assumes the overhead does not depend on width, which holds for frame insets. lineWidth has to be 0 when the edit has no frame, and the trial rect's height is the size hint's height. The least floor stays as it is, and I add one pixel for the cursor.

Separately, form fields need a minimum width of about a fixed number of average characters, so a bigger font grows the grid. A test should measure each line edit's real text room the same way and check that its text fits across the available styles and fonts.